On the first-run page, the folder path shown next to each found cache is a plain label. A long path is clipped at its end, which is the part that says which profile it is. It should be shortened in the middle instead, with the full path still available as a tooltip. It should look like ordinary text, not like a warning banner.

NoticeLine already does most of what I want. It is a QLabel with an Ignored horizontal size policy, so the window does not grow for it. It starts hidden, and going by the comment at the call site and the new test, it probably shortens in the middle and keeps the full text in Notice() and the tooltip. The trouble is that its constructor always applies the warning look: a 3px margin and a pale yellow stylesheet with a bottom border. Reusing it for folder paths would make each path look like an alert. Rather than copy the shortening logic into FirstRunPage, I will add a Look parameter to the constructor. Look::Warning keeps the current margin and stylesheet. Look::Plain skips both, so the style's own colours show.

The header needs the enum and the new parameter. Existing callers should probably keep Warning as the default, but I still need to check that. FirstRunPage then builds each folder line with Look::Plain and a Latin-1 object name, and calls SetNotice. It also turns off autofill on the scroll viewport and on the list widget, so the page background shows through behind the plain lines. The test should find a NoticeLine named lblFoundCache0 and check that Notice() and toolTip() both equal the full path. That the line is visible after SetNotice is worth asserting as well, since the constructor hides it.